When the Monkey's Audio decoder module is missing or cannot be loaded, users get no clear explanation. Adding .ape files quietly gives rows with no length, and each conversion later fails with a vague "not a readable Monkey's Audio file" error. Users should be told at once, in plain words, that the decoder is unavailable and why.

Today the header exposes only CreateIAPEDecompress, which returns null and puts an error code in errorCode. It has no code that means "the decoder module itself is absent" and no way to ask whether it can be loaded. So ApeSource::Open can only tell a missing file apart from a bad file. It reports "not a readable Monkey's Audio file (error N)" even when the real cause is the missing module. I'll add a distinct ERROR_DECODER_MISSING code and a LoadApeDecoder function that loads the module if needed and returns a user-facing sentence in an optional wstring. CreateIAPEDecompress's first call loads the module through it. I'm choosing a separate call over overloading the error code with text because callers like MainWindow need the reason without opening any file.

Callers then change too. ApeSource uses the sentence when the error is ERROR_DECODER_MISSING. MainWindow warns once per batch of added paths that include .ape files. The fuzzer aborts on ERROR_DECODER_MISSING, so a broken setup is never quietly treated as a pass. A test should pin down that a failed load gives that code and a non-empty reason.